The screening end-to-end tests only cover a healthy server. Nothing checks what happens when the data server dies while a screening is running. If the server is killed with the first request already sent, the screening should fail cleanly: it should report not-ok, return no rows, and show exactly one message box saying the screening did not finish. A partial result must not be presented as if it were complete, because users would then act on incomplete screens.

Today the ScreeningE2eTest fixture starts a transfer server, runs Screen over a scheme and a list of companies, and checks the rows and the message boxes it collects. Every test so far assumes the server stays up. I want a test that pins down behaviour when the connection drops under a request that is still pending. Simply stopping the server before screening would test a refused connection, not a death mid-request. So I freeze the server with SIGSTOP first. The request then sits on the wire unanswered. A separate thread waits briefly and calls server_.Stop(SIGKILL) while Screen is still blocked. The thread is joined after Screen returns. That ordering is the point, and it needs chrono, csignal and thread.

The assertions are: result.ok is false, result.rows is empty, and exactly one box was raised containing the GBK text 选股未完成, converted with GbkToUtf8 for comparison. Requiring exactly one box guards against a storm of per-statement errors. Requiring empty rows guards against a half-filled result reaching the caller. I use the same scheme shape as the neighbouring test, rows 0, kIndustryRow and kLatestRow with false, so the only difference is the dead server. If the screening code does not already turn a lost connection into this failure, it will need a look. Stopping the shared server also has to be safe for the fixture's teardown, which probably restarts it per test. That still needs checking.